Station names are written and checked as Latin-1, while readers decode station bytes as UTF-8 whenever the bytes form valid UTF-8. As a result a name can read back as different text. It can also smuggle in C1 or escape control sequences, and characters outside Latin-1 are refused. Names should be UTF-8 and should read back exactly as they were entered.

The device-name test for netview's CheckDeviceName currently accepts "K\xFC" "che", the raw Latin-1 byte. Readers now decode station bytes as UTF-8 when valid and as Latin-1 otherwise. A name that is stored as Latin-1 can therefore read back as other text if its bytes happen to form valid UTF-8. So the check has to accept only valid UTF-8. I won't keep a Latin-1-only rule in the GUI, because that would reject names such as "Office ✓" that UTF-8 carries fine. The 24-byte limit stays, counted in bytes, so multibyte characters use up more of it.

The table should pin down several cases. The UTF-8 form of "Küche" passes. The lone 0xFC byte fails with "must be UTF-8". Twelve 0xC3 bytes followed by twelve 0xBC bytes also fail, because lead bytes not each followed by a continuation byte are not valid UTF-8. A C1 CSI encoded as C2 9B fails as a control character. So does an ESC ] title sequence. The GUI sentence() function has to read netview's reason as UTF-8. The Qt name checks and the stringToChar truncation need matching updates.